Several Qt dialogs and helpers include the whole controller view interface just to get the modal result codes and message kinds and buttons. This ties small widgets to the engine's view header. They should depend only on those shared result and message enums.

Today the view interface header defines TModalResult, with values numbered the way the window toolkit numbers them (mrNone through mrNo). It also defines the TMessageKind and TMessageButtons enum classes, next to the abstract interface the controller talks to. Every dialog that returns a modal result, or builds a message box, pulls in engine/view.h for three enums. That couples widget code to the controller interface and pulls in everything that header carries. I am moving the three enums unchanged, with their integer values, into their own small base header. The view header then includes that header, so code that uses them through the view keeps compiling.

Each dialog that only needs the results switches its include to the new header. Any of them that really uses the view interface will stop compiling, so a build catches it. I should also grep for other users of these names. The namespace stays brivv so qualified names keep working. A test only needs to check that the enum values stay the same, for example that mrYes is 6 and mrNo is 7.